Clearing one of the message logs (sent, failed, incoming or unrecognised) can wipe out reports that arrive while the confirmation question is still open. The operator is agreeing to delete what was there when asked. Anything stored after that should survive, otherwise messages are lost without ever being listed. Separately, callers need a way to tell whether an area/region has any logger filed under it, whatever the logger's activity.

Today ClearLog checks that the database is open, asks the operator, and then runs an unconditional DELETE FROM the table. Incoming reports keep being written while the dialog is up, so rows that arrive in that window are deleted even though the operator never saw them. My fix is to read MAX of the table's key column before asking and then delete only rows whose key is at or below that value. Because keys grow and are never reused, later rows sit above the cutoff. Wrapping each table in a transaction across the dialog would hold a snapshot open under the concurrent writes, so I run the lookup in its own scope and finish it before the question. For that, ClearLog needs a keyColumn parameter. All four DeleteAll* callers pass "ID". An empty table gives a MAX of NULL, which becomes a cutoff of 0, so the delete removes nothing and the emptyErrorId path should still fire.

I'm also declaring HasAreaRegionNoctals, which answers whether any non-dummy logger is filed under an area/region regardless of activity filters. Tests should check two things. First, a row inserted after the cutoff is read must survive the clear. Second, the existence check must report loggers correctly for a given area/region.